Building a compact NTX index is slow on large tables. Every key comparison during the sort and merge goes through the general compare callback, even when the keys are plain text in byte order. Reading pages back also costs one seek and one read per page. Index builds should finish faster and produce the same result.

Today NtxBlockBuild calls compare_ at each binary-search step in Add, in the unique neighbour checks, and for every pair in Merge. For an ordinary text index with no on_compare hook, no weights and no descending order, that callback only gives plain byte order. So I want a flag, set by CreateCompactIndex from exactly those three conditions, and a private Compare that uses TXBSorterAbstract::CompareTextKeys over key_size_ when the flag is on and falls back to compare_ otherwise. I keep compare_ as the fallback rather than replacing it, because collation, weights and desc still need it. The flag must default to false, so any other user of the builder keeps its current behaviour.

On the I/O side, the iterator walks the file nearly in file order. It can read a multi-page window and serve pages from it. Intermediate runs can also be written 64 pages at a time.

Tests should check that indexes built with the flag on match, byte for byte, those built through compare_. They should cover unique duplicates and equal keys across runs. They should also cover a short last window at end of file.